The mail notice window reaches directly into the app's window registry so that OK, after an SMTP or POP error, can open the settings window on its e-mail page. It should only report that mail settings are wanted, so the window stays independent and can be built and tested alone.

Today TForm14 takes an AppWindows reference in its constructor and keeps it as windows_. That reference is used for one thing. In OKBTNClick, when the caption is "SMTP Error" or "POP Error" and windows_.settings exists, it calls ShowEmailPage on the settings window. Because of this, the notice is tied to the whole window registry. TMailCheck is moving in the same direction: it now emits signals such as MailSettingsWanted(MailSettingsPage) and no longer holds AppWindows. So the notice should follow the same approach and not become the last place that holds the registry.

I'll give TForm14 a default constructor and drop windows_. I'll add a MailSettingsWanted(MailSettingsPage page) signal and emit it with MailSettingsPage::Email. The header then needs SettingsWindow.h for the enum in place of Services.h. The null check on the settings window goes away, so whoever connects the signal has to handle a missing settings window. The construction site and the wiring probably need a look. A test should check that OK after "POP Error" or "SMTP Error" emits the signal with Email, and that OK after any other caption does not.